Today the Agones health pinger starts its background thread without any way to fail. If the thread cannot be created, the error escapes the start-up path as an exception rather than as an ordinary failure. We want starting the health pings to report that failure the way the rest of Agones start-up does, so `agones_start` gives it back as an error. The thread should also run on the project's shared threading setup with a bounded stack, like the other service threads.

Right now `AgonesHealth::start` sends the first ping synchronously and then assigns a `std::jthread` that waits one interval before looping in `health_loop`. It returns void. If `std::jthread` construction throws, nothing in `agones_start` handles it, and the caller never sees a `Result`. The header also defines its own `LogLine` alias. The session threads elsewhere are moving to a shared `start_thread` helper that returns a result and takes a stack size (`service_stack_bytes`). So this is where the header should get `LogLine` and `Thread`, from "web/threads.h", instead of defining `LogLine` locally and using `std::jthread`.

I'll make `start` return `Status`. The member becomes `Thread` and is filled from `start_thread`. On failure it returns an error prefixed "cannot start the health pings: ". `running()` still checks `thread_.joinable()`, so `Thread` must still offer that. `stop()` must still request a stop and join, which probably needs a look in the helper. The first ping still goes out before the thread is attempted. `agones_start` checks the status before posting "/ready", so a failed pinger means "/ready" is never sent. I'll update the comment to say the error can come from the pings' thread.

I drop `<thread>` and the local `LogLine`, so every includer now depends on the alias from the threads header. Other callers of `start` that ignored the void return need a check. A test should inject a failing spawn, if the helper allows it. It should assert that `agones_start` returns the error, that "/ready" is not posted, and that `running()` is false.